Subtitles burned into a video frame are not handled reliably. These are white bold letters with a thin black outline, set over a colourful background that has gradients and soft blobs. We need a regression test that pins down reading this kind of picture. It should cover two centred lines and one long line, at both a small and a medium text size, and expect the exact words back. Subtitle screenshots are a common thing to read, and the outlined letters with no flat ground behind them are the hard case. The lines come back indented because they are centred, so only the words should be compared.

The reader picture tests already cover a dark panel next to light content. None of them covers light text that is separated from a busy, non-uniform background only by a dark outline. In that case no single ink threshold splits the letters from the ground. The gradient sweeps from green through grey-blue to purple, and a bright teal blob sits under part of the text. So each letter's white fill has to be recognised inside its own black stroke. I want a test that builds such a frame synthetically rather than using a captured screenshot. That keeps it deterministic and lets me vary the size.

I'll add a helper, subtitleFrame. It fills a 900×260 picture with a linear gradient, lays a radial gradient with alpha over it, and builds a QPainterPath from bold DejaVu Sans text at a given pixel size. Each line is centred using QFontMetricsF::horizontalAdvance, and lines are stacked at 1.15 times the font height. The path is stroked in black at 3 pixels with round caps and joins, then filled with white. That matches how subtitle renderers draw outlined text. I need to include QPainterPath, which is presumably not yet included in this file.

The text is chosen to hit known weak spots. The two-line case has a sentence ending in a full stop, a line starting with a dash, a hyphenated word, and a closing question mark. The single long line stretches across most of the width and ends in a point, where a point could easily be misread as a comma. I suspect those settlements are being firmed up elsewhere too. I run both cases at 16 and 22 pixels, because at the smaller size the 3-pixel outline nearly closes the counters of the letters.

Centred lines come back with leading spaces under LineMode::keep, and that is not what this test is about. So the comparison splits the text on newlines, skips empty parts, trims each line and rejoins them. The expected value is the exact joined text, so any dropped punctuation, merged words or extra line fails. The pixel size is streamed into each failure so the two sizes can be told apart. The font has to be present on the test machine. The existing tests presumably already rely on DejaVu Sans, but that is worth checking.